The screenshot set for the histogram dialog has no image of the case where the first attribute in a names file is ignored, so the dialog opens on an attribute with no bins. We want that state captured too, showing only the title and axes.

ShootAll builds its histogram dialogs from the prepared datasets, so every shot has an attribute with real bins to draw. I want a view of the dialog opened on an attribute that has no bins at all, and none of the current datasets leads to that. Rather than add a whole new dataset, I'll use testing_support::MakeData from testing/databuilder.h. It can build a tiny in-memory set with classes yes/no, an ignored first attribute "note" and a continuous "x", plus two cases whose note value is "?".

I'll make a fresh CHistDlg, hand it that data along with the existing info, show it, click control 2016, and save the result as "tallyra_no_bins". I think 2016 is the button that draws the histogram, but that needs checking. The shot should come out as title and axes only, with no crash or stray bars. Whether the dialog actually handles the empty case cleanly is up to the dialog code, and it probably needs a look.